If one timer's handler throws during a round of ProcessPendingEvents, the exception escapes straight away and the other timers due in that round never fire. One failing handler should not starve the others. The application also needs a single place where it can receive handler errors.

Today ProcessPendingEvents takes a snapshot of the due timers. For each one it advances DueMs_ past the missed ticks and then calls CallEvent on OnTimer with nothing around it. An exception from one handler therefore unwinds out of the loop, and every timer after it in the snapshot is skipped for that round. Its DueMs_ was already moved forward, so the throwing timer keeps its rhythm. The fix is to catch around each CallEvent. I'll add an application-level OnException on Application that takes the sender and an exception_ptr. If it is set, each exception goes to it. If it is not set, I keep the first exception and rethrow it after the loop, so errors still surface by default. Later exceptions from the same round are dropped, and the header comment must say so.

The test should have three timers that are due together, where the first and second throw. Without a handler, all of them run and the first error comes out. With a handler, it sees both errors in order, each paired with its sender.